The Log tab shows the month and the selected day's foods and facts, but nothing about how a day met its nutrient targets. I want the day summary to open with a dashboard of the followed nutrients, grouped, each showing its amount, its share of the target, the basis and whether it is under or over. Clicking a nutrient, or pressing Enter on it, should list the foods that gave most of it. A day without foods should show a short line instead. In the calendar, each logged day should show its energy status and how many nutrients fall outside their range, so problem days stand out.

Today `CViewCalendar::OnInitialUpdate` gives each page only the log. The calendar gets `%JSON_USERLOG_LOG%` and the summary gets `%JSON_USERLOG_DAY%` and `%JSON_MEASURES%`, all answered by `doc->Log()`. Neither page can judge a day against reference intakes, so nothing shows up short or over.

I don't want the log's own serialization to carry the judgement, because that would tie reference-intake logic into the model. Instead a separate `CTargetsJson` built on the log answers two more placeholders: `kJsonMonthStatus` for the calendar and `kJsonDayTargets` for the summary. The view keeps it in a `std::unique_ptr` member, since the placeholder tables only hold raw pointers. Order matters when the document changes. I build the new object first, install both tables that point at it, and only then move it into `targets_`. That way no installed table points at a destroyed object. Replacing it before the tables would leave the old tables dangling for a moment.

The test fixture needs a day that can be judged. It gets a `CDC_DietaryIntakesMgr` initialized with `DriEdition::Current`, and after opening Ann's profile it calls `doc.Log().SetTargetOptions({&intakes, true})`. I declare the manager before `doc` so it outlives the document that points at it. Ann is 54, and on 20240506 she logged stew and broth, which gives concrete numbers to pin.

The dashboard test should pin several things. The group names, in order, are "Energy split", "Energy and macronutrients", "Vitamins" and "Minerals", and there are six nutrient rows. The vitamin C row reads "18.1 mg · 24 %" with basis " (RDA+UL)" and class "nutrient under". No details are open at first. A click opens vitamin C's foods ("Stew,18.1 mg,100 %"), sets `aria-expanded` to true, and shows the limits line "target 75 mg (RDA) · upper limit 2,000 mg (UL)". Pressing Enter on the focused protein row opens its detail, which splits 25 g from the stew (91 %) and 2.4 g from the broth (9 %). Vitamin C stays open, so several details can be open at once. A second click on vitamin C closes only that one. Moving to 20240520, a day with no foods, should leave no nutrient rows or tracks, only text starting with "No foods logged for the day yet".

For the calendar I check 20240506, 20240507 and 20240508. The two logged days both read "energy under:kcal↓,outside:4": they are short of energy, and short of protein, carbohydrate, iron and vitamin C. Fat has no target, so it must not count. The unlogged day must have no marks element at all. The day bar on 20240506 ends with "6", and the legend must not be empty. These pin the counting rule and the rule that empty days stay unmarked.

One existing test needs a change. `SectionTitlesTurnTheirArrowAndKeepTheContent` clicks the first `.sectionTitle`, and the targets section probably now comes before the foods section. I'll make it select the title whose onclick mentions Food, so the test keeps checking the food section's arrow and content. The summary page's HTML and script also still need a look, to confirm the new section renders its groups and rows under `#TargetsContent` in the way these tests expect.